The QR code dialog cannot place a logo in the middle of the code. It also has no way to show the finder and alignment patterns so the user can check them by eye. Users want to pick a logo image or remove it, and to turn that marker view on or off. Both choices should be kept for the next opening. The logo should also appear in the codes written for reports, and those codes must still decode. A logo that cannot be read should be reported, not fail silently.

QrCodeSettings today holds only level, scale, quiet zone, version and encoding mode. These are stored in the "QRCodeSettings" section and are read back by both the dialog and OutPut_QRCode. Nothing records a logo path or whether the marker view is on. So even if the dialog drew a logo, the report codes made through OutPut_QRCode would not get it. I am adding a logo string (empty means none) and a showMarkers flag to the struct, stored as "txtLogo" and "chkMarkers" ("1"/"0"). Because they sit in the same struct, readQrCodeSettings and writeQrCodeSettings carry them like the other fields. The header comment describing the keys needs to grow to match.

OutPut_QRCode should draw the saved logo. If the logo cannot be read, I show the refusal as a warning and still write the code without it, rather than failing the report. Markers are only a check in the dialog, so output leaves them out. The dialog needs a read-only path field, choose and remove buttons, a checkbox, and a note saying that EPS and WMF are written without logo and markers. Tests should check several things:
- a BMP exported with a logo still decodes;
- the preview changes when a logo is added and when markers are turned on;
- both choices persist after reopening, and removing the logo clears the setting;
- an unreadable or missing file gives the message and leaves the previous logo in place.